The time log has no way to get entries into a calendar. Users want to export their log as an iCalendar file alongside the other export formats, and to publish it from a menu item. That would let logged time show up in their calendar applications.

Program owns the command groups (file, entry, help, report) as unique_ptrs, builds them lazily in build(), and hands each out through an accessor that calls build() if the log window doesn't exist yet. Calendar export needs to join them. I'm giving it its own CalendarCommands object held by Program, not folding it into ReportCommands. It needs extra services that report probably doesn't use: preferences and a new Keyring from the platform, likely for publishing credentials. It also adds its own menu action, mnuPublish. The ICS format still plugs into the existing export path through m_report->AddExportType, so export stays in one place.

In the header, a forward declaration, the accessor calendar() and the member are enough. In build(), it is made after m_report, since it registers with it. In the destructor it is reset first, keeping the last-made-first order the comment there requires. Platform has to gain a keyring member. A test should check that calendar() triggers build() when called first, that the ICS type appears among export types, and that shutdown tears calendar down before report.